When I verify media for a cue, or run "verify all", a clip is marked missing whenever the check comes back without finding it. That includes the case where the target CasparCG device is not connected and so was never asked. The operator then sees red "missing" flags and may start re-uploading or renaming files when the real problem is the link. Verification should tell these apart. A clip on an unreachable device should show as not checkable because there is no connection, not as missing. The summary should count those cues separately from verified and missing ones.

Today verifyMedia passes cue.mediaName and the target device to checkMediaExists, and the callback maps false straight to MediaVerificationStatus::missing. verifyAllMedia does the same with the device's mediaList: present only if the list is non-empty and the name is in it, otherwise missing. Neither path looks at whether the device could answer. An empty list from an unconnected device, or a failed check, is treated as proof of absence. mediaVerificationSummary only counts verified, missing and all checkable cues.

I want a separate noConnection status in the header enum, a matching counter in MediaVerificationSummary, and a small local helper, deviceAnswers. It says a device was asked only if the hub has a connection object for it and connectionStates() reports it as true, defaulting to false when it is absent. I apply it only when the result is negative: if the clip was found, the device plainly answered, so verified stays verified. I evaluate the state when the callback fires rather than when the check starts, because a link that drops mid-check is exactly the case to catch. That means capturing the device ID by value in the lambda, not reading *cue.targetDeviceID later, since the cue reference may no longer be valid. I considered changing checkMediaExists to report a tri-state. But the callback contract belongs to the hub and may have other callers, and asking the hub's own connection state keeps this change local.

One edge case is a device that is connected but really has an empty media library. It is still reported as missing, which is correct. Tests should cover four cases: a found clip gives verified; a not-found clip on a connected device gives missing; a not-found clip with no connection, or a connection marked false, gives noConnection. They should also check that the summary counts noConnection apart from missing. Any UI that colours statuses probably needs a look for the new value.